Item previews are rendered against the application folder looked up from the registry, not the installation actually being installed into. An install that targets a different app folder, or one with no registry entry, can get a wrong or missing preview. Previews should render against the target installation.

Today the renderPreview callback in InstallOptions receives only the item folder, the manifest and the output PNG path. The caller's lambda works out the app folder itself by calling platform::MapPath on Installation::FromRegistry().appPath and then hands that to render::RenderItemPreview. Install already has the app path it is installing into and passes it nowhere near the callback. So the preview is made against whatever the registry says, which may not be the installation Install is writing into.

I'll widen the callback to take appFolder (native) ahead of itemFolder and update the comment to say so. Complete then needs the app path as a new parameter, and Install passes its app to Complete. Once the signature matches, the caller can assign render::RenderItemPreview directly and drop the prefix include, though I still need to check that the app string Complete produces is the native form RenderItemPreview expects, since the old lambda ran it through MapPath. Other users of renderPreview probably need the same update. A test should install with an app folder the registry does not point to and check that the callback is given that folder.